Today only zsnprintf gets its literal format checked at compile time in C++. The library's other printf-style entry points are still unchecked: the zlog family, command output written through a CLI context, system error reporting, line record errors, host config output and config vector commands. A wrong directive or a missing argument there shifts every later argument, and nothing catches it until run time. C++ callers of all these entry points should get the same compile-time check on literal formats. Non-literal formats, and calls written in parentheses to bypass the check, should keep working unchecked.

Right now the header checks only zsnprintf. The zsnprintf macro sends C++ calls to checked_zsnprintf. That function takes its format as format_string<std::type_identity_t<A>...>, so the trailing arguments alone decide A, and a literal format is checked against them. Other formatting functions in the library, such as zlog_err, cfg_vect_add_cmd and host_config_out, are plain variadic C functions. A bad directive passes into them silently. The library also has function pointers used for output (a CLI context's out, zlog_out_fn), and no macro can reach a call made through a pointer.

The simplest fix is to make the check's parameter type reusable. I'll pull out checked_format<A...> as an alias and rewrite checked_zsnprintf to use it. Each other header then adds its own small wrapper: a checked_f that takes checked_format<A...> and forwards format.str to the parenthesised real function, plus a macro of the same name. I prefer this over copying the type_identity spelling into every header, because the alias keeps a single place where deduction is blocked. I'll document the pattern in a comment next to the alias. For calls through function pointers I'll add zprintf_out(out, arg, format, args...). It calls out(arg, format.str, args...) after the same check. The CLI header can build cli_out(ctx, ...) in the same way.

Some edge cases need care. Some callers pass a literal nullptr as the format, for entry points that answer it with an error. The current converting constructors accept only const char * or char *, so a nullptr_t argument would fail to compile. I'll add a constructor from decltype(nullptr) that stores a null str. The ClassTable constructor indexes cls with plain character literals like '*', '.' and '%'. I'll cast those through unsigned char so they match the other indexes. This probably avoids char-subscript warnings, now that the header is pulled into many more translation units. The comment at the top of the file should also say that the other entry points share this check.

The other headers each need a C++ block after their extern "C" close. That block includes the zprintf header, defines the detail-namespace wrappers, and defines the macros. Call sites that currently write ctx->out(ctx->out_arg, ...) could move to cli_out; they still need a look. Any call site the new check rejects will have to be fixed or written in the parenthesised form.

A test should push every argument kind through zprintf_out and compare the output. The kinds to cover are char arrays, a width given by '*', a uint64_t under "l", small unsigned values, plain and scoped enums, bool, char, nullptr for %p, a null string, float, and the library's %r and %P directives. A simple appending output function is enough to collect the text. The test should also confirm that a non-literal format passes unchecked through both zprintf_out and zsnprintf, and check the returned lengths.